When a burn started from the main window fails or is stopped, QuarnelBurn still exits with status 0 once the window closes. Scripts and launchers then read that run as a success. The exit status should report a failed or stopped window burn. Separately, the main window should be kept fitted to its screen whenever it is shown.

Right now RunQuarnelBurn takes App.exec()'s result. It replaces that result with Wiring.BackupExitStatus() only when a backup project came from the command line, that is when Project is not empty. An interactive burn in the window is never consulted, so a failed or user-stopped burn still ends the process with 0. The logic object already knows how its last burn ended. I plan to have it answer LastBurnFailed() and map a true answer to ExitFailed. This goes in an else branch, so the command-line backup path keeps its own status and is not overridden. It also applies only when exec() itself returned 0, so a non-zero status from exec is left alone. Tests should check that a burn failing part way gives LastBurnFailed() true and never shows or logs "Burn completed". They should also check that a window closed during a stopped burn is not treated as completed.

Alongside this, I install the screen-fit handling on the application right after the icon themes are set up. The window's own code then calls FitToScreen instead of centering by hand on the primary screen.